The web build of the game gives no way to move best times in or out of the browser. A player should be able to download their records as a file and load a records file they pick, with files that are too large or cannot be read handled cleanly. Browser tests also need to count the ticks run so far and to start a chosen level from the title screen. Without this, records are stuck in one browser and the shakes at levels 10 and 20 cannot be reached in tests.

Today the exported C entry points cover things like the best-times text, which zt_best_times hands back as a string, but nothing lets the page save records to a file or feed a picked file back in. I am adding exports that pass on to the records-transfer helpers: zt_records_download calls OfferRecordsDownload on form1. zt_records_load takes the file name, the bytes and a size, where -1 means the browser could not read the file. I clamp a negative size to an empty string_view and pass size >= 0 as a separate flag, so a failed read and an empty file stay distinct. zt_records_load_limit returns kImportedRecordsMaxBytes + 1 as a double. The JavaScript then reads only that much, and the import code can still see that a file is oversized without the whole thing being pulled into wasm memory.

For the test hooks, TForm1 gains a ticksRun_ counter. Timer1Timer increments it before running the session tick, and TicksRun() exposes it; the export casts it to double. ShowError moves to the public section with offerQuit defaulting to false. I expect the transfer code uses it to report a bad file.

zt_set_level changes the level only when the record is in PhaseTitle and the level lies between 0 and kLastHookLevel (20) inclusive, so it behaves like the sim's LEVEL command and cannot act mid-game. Tests should pin that 21 and -1 are ignored, that calls outside the title phase do nothing, and that a size of -1 reports a read failure rather than loading empty records.